Reading a patch today inflates its compressed body with no upper bound, so a crafted file can inflate to far more than any real payload. Such a patch should be refused with a plain-language reason. Patch building also needs a way to check that an applier stub is a whole 32-bit Windows GUI program. Listing a patch should show what its registry records will write.

Today `ReadPatch` fails only when the file is not a readable patch. The inflate step appends every produced piece to the output, with nothing to stop a small body from growing without end. I want a limit tied to the body size: a ratio of 64, with a floor of 64 MiB so that small patches can always inflate that far, and a cap at `UINT32_MAX`. I declare `PayloadLimit` in the header so that tests and callers compute the same figure the reader uses. The check stops at the first piece that would push the output past the limit, so a payload of exactly the limit still passes. A test should pin down that boundary, the floor for tiny bodies, and the new error text.

`CheckStub` goes beside the reader. It rejects input with no MZ or PE header, the wrong machine or optional-header magic, a non-GUI subsystem, or a section whose data runs past the end of the file. It also rejects a stub that carries a payload of its own. The 64-bit build is accepted only when `allow64Bit` is set, because some test hosts cannot run 32-bit programs. For listing, `ReadRegistryScript` fills a `RegistryScriptView`: the registered-software check, then each entry's root key, its code-page-950 key path and name, its type and its data. An empty name means the key's default value. The build and list commands probably need updating to call these.